When a read or write moves data through the host's file engine, lines can be silently changed. Lines longer than LRECL are split into several records, short RECFM=F records are padded with blanks, and CR LF ends become LF in a local copy. Nothing tells the user this. Each such change should produce a clear warning or note naming the fileref, and the run's exit status should reflect that data was altered. Separately, an extension given with a member when FILEEXT is not in force is ignored without any word, and it should be warned about before the member is opened.

Today the session class reports only the record and byte counts after a read or write. Any splitting or padding the host's file engine does is invisible. I want the temps component to count these changes, through the record_changes type from host/record_changes.h. The session then takes the counts and turns them into catalog messages. The counter has to be reset before each statement, so I'll call take_changes() once before opening and discard the result, and call it again after the summary line. A private report_record_changes(s, lrecl, into_local_file) builds the name, with "(member)" added when a member was given. It emits message 901 for split lines, 902 for padded records, and 903 only when copying into a local file, because the CR LF note names that file. Any change sets a new data_changed_ member so run() can pick a warning exit status. The e2e test now expects exit status 6 after a padded F record.

For the extension case, warn_unused_extension runs at the start of read and write, before the member is opened. I'm also adding interrupt_seen(), which is called on the interrupt's own thread and silences the progress line. The tests should pin down the exact warning texts, that the counts cover one statement only, and the exit status.